On data like white noise, the pruned discord search keeps going until it has spent its whole product budget, even when its first windows already make clear that it would run far past it. That wastes time before the caller falls back to the profile. It should give up early when the outcome is plain. Callers also want to know how much work a search did.

Right now pruned_discords stops, returning nullopt, only after its distances have cost more than `budget` products. On white noise, where a full search would cost about ten times the budget, all of that budget is spent before it gives up. The first pass, which finds the farthest discord, searches every window, so the cost of its early windows is a fair guide to the rest. I mean to split that pass into steps, take the median cost per step so it is not skewed by the rare windows that are searched in full, and give up once the steps left at that rate would pass a multiple of the budget. The multiple is there because the early steps cost more while the farthest distance settles.

I also add an optional `double* spent` parameter that defaults to nullptr, so existing callers stay valid. It reports the search's work whether the search finishes or gives up, which probably helps tuning and tests. Tests should check that noise gives up early with `spent` well under the budget, and that walks and noisy sines still finish as they did before.